The test helper that answers the next message box leaks memory on every call. Its polling closure keeps itself alive even after the box is answered or it gives up, along with the captured callback. It should clean up after itself and behave exactly as it does now.

AnswerNextBox currently keeps a shared pointer to a std::function and stores a lambda in it. Because the lambda captures everything by value, it captures that same shared pointer, so it owns itself. That cycle is never broken. When the box is clicked, or the tries counter reaches 200, the closure and the `seen` callback it holds just stay allocated. Every test that calls the helper leaks once, and a leak checker would probably report it.

I could break the cycle with a weak pointer, but a simpler fix is to avoid self-reference altogether. I would use a plain function that schedules one 10 ms single-shot look. On a miss, it calls itself again with the try count passed by value and incremented. Each timer then owns only its own lambda, and that lambda is freed after it runs. The existing check `++*tries < 200` becomes `tries + 1 < 200` starting from zero, so the number of looks and the polling interval stay the same. The `seen` callback is copied into each new timer, which is cheap. A test should confirm that a box appearing late is still answered, that the helper gives up after the same number of looks, and that nothing is left behind under a leak checker.